Every command-set function in the link layer takes a `PromptOwner owner` and passes it through to `Prompts::message`. These functions include WriteRegisterOrReport, ReadRegisterOrReport, SelfCalibrate, Calibrate, SendPowerCommand, SendReadData, ReceiveItem and CheckItems. The callers, including the tests, mostly pass `nullptr` anyway. This threads a UI concept through protocol code that has no use for it.

Everything also sits in the flat `orv` namespace, so nothing signals which layer a name belongs to. The link commands should live in their own namespace and take only the prompts seam. Messages, captions and return codes must stay exactly as they are.

Right now each sender in this header frames a command for the detected EVM type, runs the exchange and shows its own failure text. It passes an opaque `PromptOwner owner` into `prompts.message(owner, text, caption)`. The header comment even says "Messages belong to `owner`".

Looking at the tests, every call passes `nullptr` for the owner. The link code never reads the owner; it only forwards it. The owner is a window-parenting concern, and it belongs to whatever implements the prompts seam, not to the protocol layer. So I'm dropping the parameter from every function here: WriteRegisterOrReport, ReadRegisterOrReport, SelfCalibrate, Calibrate, SendPowerCommand, SendReadData, ReceiveItem and CheckItems. The implementation then calls `prompts.message(text, caption)` instead. That assumes the prompts interface gains, or already has, an overload without the owner. I'll need to check that and adjust the real and recording implementations to match.

At the same time I'm moving the header into `orv::link`. The seam types then have to be spelled `seams::Prompts` and `seams::Clock` here, since they move to `orv::seams`. I'm choosing qualified names in the header deliberately. A using-directive in a header would leak into every includer. In the .cpp files a `using namespace orv::seams;` at file scope is fine and keeps the bodies short.

The alternative would be keeping the owner parameter and just defaulting it to nullptr. I'm rejecting that: the dead argument would stay in every signature and keep implying the link layer cares about windows. Removing it outright is cleaner, and the compiler flags every caller, so nothing silently keeps the old meaning.

Several callers have to follow. The converter's sample collection calls SendReadData, ReceiveItem and CheckItems with an owner. It moves to `orv::converter` with its own `using namespace orv::link`. The UI panels that call the register and calibration functions need the same treatment. Any remaining unqualified uses of Clock, ManualClock or Prompts in `orv` need qualifying; the tests, for instance, need `seams::ManualClock`.

Behaviour must not move, and the tests should pin that down. The message texts have to come through unchanged: "Write register 03 fail !" with caption "Error !", "Read Register Address 02 Failed !", "Self calibration failed !", and the per-code calibration failures. The "Read Register Address … Failed !" prompt must appear whenever the read outcome is not Good, while `imageByte` is still updated. SelfCalibrate must still wait at least 200 ms, stay silent on a wrong reply, and return NotSent with a message only when the send fails. Updating the existing tests to the new signatures, without changing their expectations, covers this.